The reload benchmark's goal of under 5 ms is judged only on the median of every single unload, load and reload it times. That hides slow outliers and lets one noisy cycle sway the figures. Each round should report the mean of its cycles. The goal should count as met only if every round stays under 5 ms, not just a typical round. The section title should say this.

Right now measure_reload runs counts.rounds rounds. Each round has 20 cycles, or 2 when there is only one round. Every unload, load and reload time goes into its Row as a separate sample. The rows use goal_below(5), so the reported verdict compares the median sample with 5 ms. A median over every single cycle says how a typical operation behaves. It does not say whether the script stays fast under repeated work. A single cycle is also short enough that timer noise matters. I want one figure per round: the mean of that round's cycles for each of the three operations. I sum the microsecond deltas in per-round accumulators, divide by cycles, convert with ms, and add the result. The goal then has to hold for the worst round. So the Row needs a goal on its largest sample next to the existing median goal. I add a max_below field with goal_max_below. goal_of also has to receive spread.max and check it first, printing "max < 5 ms: met" or "MISSED".

Averaging inside a round smooths out single-cycle jitter. Judging the max across rounds still catches a round that is slow as a whole. With a single round, the max and the median are the same value. The accumulators have to be reset for each round, or later rounds would pile up earlier sums. The cycle count itself stays as it is. The section title should explain the new meaning, since the numbers now represent rounds and not cycles. A test should check that each row gets exactly counts.rounds samples. It should also check that a single slow round makes the goal print MISSED even when the median is below 5. The final state check, which expects "loaded", stays.